The music editor's conversation with its view has no test coverage. The view can veto a command, can carry one out itself, is told when the music first becomes modified, and always hears when a command finishes, but nothing checks any of this. The values typed into the music's root properties also need checking: they are clamped to a range, the title is stored as text, and links to objects the music cannot reach are refused. I want tests that fix this behaviour in place so that later refactoring of the command path cannot quietly change it.

An attached MedtView gets validate, execute, finish and modified calls while the editor runs a command, and nothing pins down their order or effect. I plan to add a view that records each call as one letter in a string, with two switches. One makes validate return 0 (a veto). The other makes execute return 1, meaning the view did the work. The string order then shows the protocol directly.

There are four cases. A veto should return MCMD_DECLINED and log "vf": finish still runs, but execute does not. A take-over should return MCMD_DONE and log "vxf", and the note list must stay empty, which proves the editor did nothing itself. A normal command should log "vxmf", because the first real change marks the music modified. A second normal command should log only "vxf", since the music is already modified. I detach the view afterwards by setting editor->view back to nullptr, because it lives on the test's stack. The editor would otherwise hold a dangling pointer during teardown.

For the root properties I use a table of property number, typed value and the text expected back, so each clamp bound is stated once. Property 21 turns 2 into 4, turns 2000 into 1024, and keeps 96. Property 22 limits values to between -12 and 12. Property 23 turns 9 into 4 and -1 into 0. On a failure the message prints the number and the typed value, so I can tell which row broke. The title, property 16, takes a string, so I set it with an McmdSetProperty that carries a CkvString. The string should reach m_Title unchanged, including the "%<book>" part. The root should also report property 16 as text and 21 as not text.

Last, I check that links the music cannot reach are refused. Setting property 18 to 0x10110009 and property 20 to 0x110001 should both return MCMD_FAILED. These cases need no production changes, only fixture helpers the file already uses, such as set_block, set_property, notes and text. The view test needs its own small fixture class, because it tests a different concern from the model tests.